The benchmark only times line-break normalisation on long runs of breaks. Other routines that rewrite page text also use Qt's replace, and that can degrade badly on text with many matches, because Qt moves the rest of the text for every batch of matches. It should also time turning line breaks into spaces and decoding entities on long runs of what they replace, so those routines are held to one pass over the text as well.

Right now the benchmark builds a long run of breaks, measures the normaliser against a time budget and checks the result length. After that it moves on to the plugin file of lone CRs. Nothing times LineBreaksToSpaces or DecodeEntities. Both live in modFormatText.h, so the benchmark has to include that header. Both probably face the same risk: Qt's replace moves the tail of the string for each batch of matches, so text made of nothing but matches is the worst case.

I am adding two more measurements, each with the same 2.0 budget and a correctness check that returns 2 on a wrong result. The first feeds LineBreaksToSpaces kBreaks copies of CR LF and expects kBreaks characters back, so each pair becomes one space. The second feeds DecodeEntities kBreaks / 4 copies of "&amp;lt;" and expects exactly that many '<'. That check pins down that "&amp;lt;" decodes all the way to '<' and not only to "&lt;". I still need to confirm that this is what DecodeEntities actually does. The fuzzer's run length changes separately to a power of two capped at 2 Mi, so fuzz runs stay short while the benchmark covers the long case.